When a toolbar docked in a row of plain bars (no docking windows) grows, or a new bar joins a crowded row, the bar that follows another can be squeezed and shown cut or wrapped inside the row. It should move to a row of its own and stay whole. This should happen in a single layout pass, so each size change appears correctly at once.

Today CalcFixedLayout computes the available length inline, calls UndoWrapsThatNowFit, and then places bars row by row. A toolbar measures itself through CUVToolBar::AvailableLength. That function uses the dock bar's whole layout rectangle no matter where in the row the bar sits. So a second or third bar in a row is offered the full row length, even though the bars ahead of it have already used part of it. It then wraps or gets cut instead of going to the next row. I want the dock bar to answer how much length a given bar may take. A bar that follows another visible bar in a row without docking windows gets 0x7FFF, so it measures whole. The first bar of such a row gets the row's length. Rows with docking windows, floating dock bars, and bars not docked here return -1, and the toolbar falls back to its old rectangle logic.

The dock bar then has to act on those whole lengths before placing anything. The new BreakRowsThatDoNotFit walks the visible rows and skips rows that contain docking windows. Where a later bar would run past the available length, it inserts a null to start a new row and records the break in m_autoWraps. UndoWrapsThatNowFit can then merge the rows again once the dock bar is long enough. Each break shifts the rows after it, so the walk restarts until nothing breaks. The first bar of a row never breaks, which ensures the loop ends. I factor AvailableLength out so both paths share the rule that a vertical dock keeps 2 pixels. The wraps vector in CalcFixedLayout probably becomes unused, so I drop it. Tests should check these cases: a growing second toolbar moves to a new row in one layout, a first bar still wraps to the row length, rows with docking windows are untouched, and widening the frame restores the original row.